The duplicate-line marking in the Marking namespace, MarkedLines and MarkText, accepts only UTF-16 text. A caller that holds plain 8-bit text, such as UTF-8 or ASCII, has to widen it to char16_t, mark it, and convert the result back. That costs memory and time on large inputs. Marking should accept narrow text directly through std::string_view and std::string overloads of MarkedLines and MarkText, with the same results as the UTF-16 versions. The neighbouring duplication tools, the highlight pattern and the count-down, are gaining narrow entry points as well, and marking should match them.

MarkedLines makes two passes over the text. The first builds a body-keyed distinct-line table. It records each line's body number and start offset. The second builds a whole-line table. It flags a body as repeated when some non-empty line repeats an earlier line exactly, break included. Empty lines never count because the whole-line table skips bare breaks. MarkText then walks the lines with LineScan::ForEachLine. A marked line is wrapped in Open and Close. Any other line gets Plain in front. The break is always copied after the body. All of this is hard-wired to char16_t.

None of the logic depends on the unit width. It compares offsets and appends substrings. So I plan to move both bodies into templates on TUnit inside an anonymous namespace, Marked and Mark, and keep the public names as thin overloads for std::u16string_view and std::string_view. The other duplication files are doing the same thing, and they rely on DuplicationLineTable offering TDistinctLinesOf<TUnit> and on LineScan being templated. I still need to check that LineScan::ForEachLine and TLine accept a narrow view, and that the header declares the new Marking overloads. An alternative is to convert narrow input to UTF-16 inside the functions. I reject it because it brings back the very cost this work removes, and the line tables already work on either unit.

Inside the template, a local named Marked would now shadow the function template Marked. I will rename the locals to Marks and Result. I also plan to call ReleaseIndex on the body table once its scan finishes. BodyOf and Starts are all that is needed from it, and the whole-line table is built right after, so dropping the first index early lowers peak memory on big texts. I need to be sure ReleaseIndex does not invalidate Count(), which is read after the call to size Repeated. I expect Count to be kept separately from the index, but I have to check.

There are edge cases to keep in mind. The index walk in the whole-line scan assumes both scans go in text order and that every whole-line offset is also a line start. That holds for either width. Line-break handling, CR, LF and CRLF, comes from the shared scanners, so narrow text splits lines the same way. For UTF-8, units are bytes and equality is byte equality. That matches what the UTF-16 path does with code units. Overload resolution needs care: a call with string literals like u"..." or "..." must reach the right overload without ambiguity. Since the public functions take views rather than templates, that should be fine.

Tests should run the same inputs through both overloads and check that the marks and the marked text are the same. The inputs should cover repeated lines with different breaks, repeated empty lines, which stay unmarked, a last line with no break, and an empty text. Each output should equal the input once the Open, Close and Plain additions are stripped back out.